When the settings file cannot be saved because the writer has already explained the refusal, the save still prints its own bare "Error writing …" line, or stays quiet only for some refusal codes. A refusal should be explained once, with its reason. The path in any remaining error line should be shown the way the player sees it.

Today iniSave calls fileWriteReplacing and passes an error code and an opened flag. On failure it asks userfileRefusalSaid(error) whether the refusal was already reported. That guesses from the errno alone, so the caller cannot tell whether this particular file and reason were actually told to the player. The raw path is printed too. The writer now works through a FileSave record and marks save.told whenever it has reported a refusal. That includes later saves it only stays quiet about because the reason was said once already. So iniSave should use fileWriteWhole with a FileSave and print its own line only when told is false.

The default telling suits settings, which go to standard error. The log-only variant is for caches. The fallback is still EIO when no error is set. The path goes through userfileShownPath, matching the writer's messages. Tests should pin down two things: a "keeps nothing" run marks the save told, and a repeated save after a refusal adds no second bare error line.